The launcher has no way to be told which community web service and distribution server to use. Its page does not learn those addresses, and what the page may reach over HTTP is not tied to them. The addresses should come from the environment and go to the page, with reachable servers limited to them. A misconfigured address should make the launcher report the problem and exit before anything starts.

Right now main checks for the hidden install path, works out whether --automation was passed, builds the handlers and calls run_application with launcher_app_config(), which takes no arguments. The config carries names, version, window, tray and the embedded front end. It holds nothing about which services the page talks to, so the page cannot learn the community or distribution addresses, and the HTTP scope cannot be narrowed to them. I plan to read the addresses once, in service_urls_from_environment, which returns either the URLs or an error message. launcher_app_config will take the resulting ServiceUrls and use it to fill page_settings (distributionUrl, communityUrl) and http_scope (the community origin with sub-domains, plus the distribution origin).

Parsing belongs in main, before any window or runtime exists. That way a bad address prints its error to stderr and exits with code 2, which keeps it apart from the 1 used when run_application fails. Nothing half-starts. The hidden install path still runs first, because it does not need these services. The header declaration changes together with the definition. Tests should cover several things: an invalid or missing variable giving exit code 2 with the message, valid values reaching page_settings, and sub_domains being set for community only.